When the probe tool answers a message box, it reports only which button it pressed. It does not say what the box said, so a log cannot show which prompt was dismissed. The answer line should also carry the message box's text when the box has any, so that runs are easier to diagnose.

Right now the answering verb finds the box and pings it with WM_NULL, then sleeps 300 ms. It posts a WM_COMMAND with BN_CLICKED for the button id taken from argv[3]. It waits up to 10000 ms for the window to go away and prints `answered "<button>"`. The box's wording never gets read, and once the click lands the window is gone. So the text has to be captured before PostMessageA, after the settle delay, while the box is still alive.

A standard message box keeps its body text in a static control with id 0xFFFF. GetDlgItem on that id, then GetWindowTextA into a zeroed 256-byte buffer, is the simplest route. Walking every child control would be more work than this needs. If the control is missing, as with a custom dialog, the buffer stays empty and the output stays the same as before, with no trailing colon. Long text gets cut off at the buffer size, which is fine for a log line. A test should check both forms of the output: a standard box prints its message after the colon, and a box with no such static prints the old line unchanged.